FillList and GetFieldValue put the table name they are given straight into a statement, yet that name can come from callers or from the data itself (feature types). A name that is not one of the database's tables should fail like any failed statement, without anything running.

Today both FillList and GetFieldValue build their SQL with FillListStatement or FieldValueStatement and hand it to Run. Run calls modDBAccess::ExecuteQuery and, on failure, adds the second box "运行时错误..." titled "运行错误". Nothing checks whether the table argument really names a table. I prefer to check the name against the connection's own tables, through modDBAccess::ExecuteQueryOnTable and Connection::HasTable, over quoting it in the statement builders. The statement text then stays as it is, and an unknown table takes the same failure path a rejected statement already takes. To let both paths share the reporting, Run becomes Reported(bool ran), and Fill takes the outcome instead of the SQL. FillListByKeyword has no table argument, so it keeps plain ExecuteQuery.

For an unknown table, the failure box and then the second box should appear, FillList should leave target uncleared, and GetFieldValue should return an empty string. A test should pin down each of these. It should also check that a name differing only in the case of Latin letters is still accepted, and that known tables give the same rows as before. Finally, the header comments for FillList and GetFieldValue need to mention the unknown-table case.